A Musepack version 8 file whose stream header claims far more samples than the file holds is taken at its word today. The reported length is wrong, and seeking into the claimed range has the decoder library walk frame by frame far past the end of the data. Version 7 files are already bounded by their size. Version 8 files need a comparable bound taken from what the file actually contains, so that a forged count gives a sane length and seeks end promptly. Intact files must still play in full.

Today the constructor reads the stream info and takes its sample count as the length. For stream_version below 8 it caps that length at (m_file_bits / 20 + 1) * MPC_FRAME_LENGTH, because every version 7 frame starts with a 20-bit length. For version 8 nothing caps it, so a header that claims, say, 0x1FFFFF samples in a 2.5 s file reports a 47 s length. A seek halfway into that has the library crawl frame by frame well beyond the end of the audio.

A bound built only from the byte count, the way version 7 does it, does not fit version 8. The format is packetised, and each audio packet ("AP") holds up to 2^block_pwr frames of MPC_FRAME_LENGTH samples. A bound like that would be so loose it would barely help. The file's own structure gives a tight figure, so I walk the packet chain. I start at info.header_position, clamped to zero, and skip the four "MPCK" magic bytes if they are there. Each packet is a two-byte key followed by a size coded seven bits per byte, high bits first, with a set high bit meaning another byte follows. I count "AP" keys, add each size to the offset, and stop at "SE", at a failed read, or at a size smaller than the header bytes just read. That last check stops a zero or truncated size from looping forever or stepping backwards. The size reader gives up after eight bytes and returns 0, which the caller treats as the end.

The bound is packets times (1 << block_pwr) * MPC_FRAME_LENGTH. I cap block_pwr at 20 so the shift stays in range, and I guard the multiplication so it saturates at the int64 maximum instead of overflowing. The walk moves the shared file handle, so I save tell() first and seek back afterwards, leaving the reader where the library expects it. The length becomes the minimum of the claimed count and this bound, so an honest count, which is always within the bound, is left alone.

Edge cases: a file cut short mid-packet stops counting at the failed read, and a missing "MPCK" at the header position just starts the walk from that position. Because the bound rounds up to whole packets, the length can exceed the true sample count by up to one packet's worth, which is fine for a ceiling.

The test forges the "SH" count in a real version 8 file, fixing the CRC-32 and keeping the count's byte width so that seek table offsets stay valid. It should check that the length lands between the real 2.5 s and twice that, and that a seek to half the length reaches the end within a bounded number of reads. Playing from the start should still give about what the untouched file decodes to, within a frame.